Writing a string table currently reads every entry's text twice: once while preparing, to check that none holds a zero, and again when writing. The texts are most of the table. I want each text read from memory only once, and I want the same refusal, naming the first offender in file order, kept.

Today Write_SortString, on its measuring walk, folds `!holdsZeroUnit(entry.Data)` into allFit_. Write_Prepare then calls Write_Refuse when allFit_ or namesMatchKeys_ is false, and Write_Refuse raises the refusal for the first entry, in file order, that cannot be written. Later Write_Blocks walks texts_ in file order again to write the data block. So the bulk of the table gets touched twice. I move the zero check into the Write_Data loop of Write_Blocks, just before appendTwoByte. Write_Blocks then needs the TGLStrings so it can call Write_Refuse, which changes its signature and the call in WriteFile.

Ordering still holds. Names and sound file names are checked in Write_Prepare, so every entry has passed those checks before any text is written. Texts are then checked in file order, so the first zero found belongs to the first offender. If Write_Refuse rescans everything, it should report the same entry. It probably does that, but I still need to look at it.

One thing I need to confirm is that a throw partway through the data block leaves no partial output file. The writer presumably discards the temporary file when commit() is never reached, but I should check.

The allFit_ comment has to drop its mention of texts.

A test should write a table in which a text holding a zero comes after other entries in file order. It should expect the same refusal as before, with no output file left behind. A second case should have both a name that does not fit and a text that holds a zero, to confirm the earlier-in-file-order offender wins.